The feedback code picks entries out of the text tables and the settings folders by bare numbers. It keeps its own private list of indices: 3, 53 and 73 for the find-mode texts, 8, 9 and 15 for the exercise texts, 13 for the points label, and a literal 9 for the folder that receives FB.DAT. Other parts of the program and the tests index the same tables with their own raw numbers, so nothing ties them together and they can drift apart unnoticed. Each index should have one shared, documented name that every user agrees on. The feedback output must stay exactly as it is.

Today the feedback module declares seven file-local constexpr indices. kRightText (3), kWrongText (53) and kRightTextPlain (73) index s.texts.text. kKilometreText (8), kMeanErrorText (9) and kDemoTimeText (15) index s.settings.exercisetexts. kPointsText (13) indexes s.texts.instructionlist. On top of that, writefeedbackfile builds the FB.DAT path from s.sh.settingspaths[9] with a bare literal. These numbers describe the layout of data that other modules read too. The exercise texts also carry the parameter line, the extra second text and the value-line prefixes, and the folder list carries the data, exercise, map and language entries. Keeping the meaning of an index private to one consumer is the real problem: the layout is documented nowhere, and a second reader has to rediscover the numbers.

The tests show the same weakness. The feedback fixtures write s.texts.text[3], exercisetexts[15] and the others with raw numbers. If an index ever moves, the test keeps filling the old slot and fails for a confusing reason, or passes while filling the wrong entry.

My plan is to name each index once, next to the structure it indexes, as inline constexpr std::size_t at namespace level. The exercise-text indices go beside Settings in the session namespace, with a comment on what each entry holds and that " /" stands for a number. The settingspaths indices go beside Shared in common, with kResultFolder for 9. The find-mode text indices and the points index move into the session namespace as well. I could instead keep the local constants and export them from the feedback header, but then any other reader of these tables would depend on the feedback module for no reason. Accessor functions per entry would be heavier than the job needs. The one place where a helper does earn its keep is the four value-line prefixes, which belong together as a group.

The values must not change. I will copy each number exactly from the old local definitions and from the literal 9, because the point is a rename with identical behaviour. kSolutionMask, the feature-bit constants and kPlaceholder stay local, since only the feedback logic uses them. Once the local names are gone, every use in this file is qualified with session:: or common::, so there is no risk of shadowing or ambiguity. The headers that gain the std::size_t constants need to include <cstddef>.

Beyond this file, the feedback tests must switch to the named constants in both fixtures and in the tests that overwrite single entries: the demonstration line with repeated placeholders and the OEM-code-page FB.DAT case. Other places that index settingspaths or exercisetexts by number probably exist, especially wherever R.DAT or the palette is opened. They still need a look so they can move to the same names, though this file does not depend on that.

For testing, the existing expectations are the right pin: "Demonstration 42.46 s." and the "/ von 90 bis 90." replacement, the summary with the points label only in the first run, and the exact FB.DAT contents in the result folder. Those tests then write through the same named entries that the code reads, so both sides stay tied to one definition. Unchanged output is the evidence that nothing shifted.